Several Japanese-named helpers are being renamed to English across the codebase. These include the period lookups 期間取得 and 現在期間, the day count 期間::日数, the all-shifts marker and various engine state globals. This period test still calls the old names. It needs to follow so the test suite builds and keeps checking the same period behaviour.

The header declaring struct 期間 is where the period lookup and day-count names change: 期間取得 becomes periodFor and 日数 becomes dayCount. The data members 開始日 and 終了日 and the accessor 日付 keep their Japanese names. This test builds a period for each case, plus the following month, and checks the first and last day and the day count. It also checks that 日付 at the last index lands on 終了日 and that the next period starts the day after. Because the old names no longer exist, the test stops compiling until its calls are updated.

I only rename the calls. The case table, the SCOPED_TRACE text and the assertions stay exactly as they are, so the test still pins down the same behaviour. That includes short months and the roll from December into January, where month + 1 goes past 12 and is probably normalised by the function. Other tests that refer to constants such as kAllShifts or fields such as memberIndex are handled in their own files.